During a bulk lookup, every non-blank answer line from the plug-in is kept as a result without any check. A malformed line, such as an unquoted title containing a blank, shifts its values into the wrong columns, and one bad answer can spoil loading the whole result. A plug-in can also ask for a reload or an import in the middle of a run, which changes the collection underneath the run. The wanted behaviour has three parts. A bad answer is left out for its own code only. The user is told which codes were refused and why. Every other code's volume is kept.

Right now `runBulkLookup` takes `joinedExchangeText(context.exchangeFile)` for each code. It counts the code as found when the text is not blank after trimming, and appends it to `results` as is. Nothing checks whether the line parses into the expected fields. A line with one column too many goes into the result file. The bulk result is later read line by line, and the old whole-file loader stopped at the first line that failed `ParseRecordLine`. So one bad plug-in answer could cost the user everything. I want the check done as each answer arrives, through the shared record check (`checkPluginRecord`), which sorts an answer into three kinds: a record, nothing, or refused with a reason. A refused code goes into a new `refused` list as "code：reason" and adds no row. `found` counts only real records. I still call `judgeCode` before the `continue`, so the tally covers every handled code. I append the line returned by the check, not the raw text.

For the reload and import problem, I hold the collection services for as long as the function runs, using a scoped guard declared at the top. While the guard is held, `PluginServices::refresh` and `importRecordFile` refuse the request and warn the user once per run. The exchange loader gets the same per-line check, so bad lines are dropped with a warning there too. I also add a helper that turns the refused list into a user-facing message.

The tests need to cover two cases. First, three codes where the middle answer has an unquoted two-word title: the outcome should have two found, one refusal naming 2222 with the "too many items" reason, and the other two titles intact in the result. Second, a plug-in that asks for refresh and import during the run: both calls are refused, exactly one warning appears, all volumes are kept, and both calls work again after the run.